The storage layer keys its per-name bookkeeping (open files, cached unpacked lengths, recorded settle failures, and the rename check for two spellings of one file) with its own path folding. That folding can disagree with how the volume decides two names are the same file. All of these should follow the volume's single name-matching rule so lookups, forgets and case-only renames stay consistent.

Today `UnpackedLengths::Of` and `Forget` fold paths with `FoldVolumePath` from the storage path helpers. `OpenFileTable`, `SettleFailures` and `MountBridge::Rename`'s `sameFile` test do the same. The lower FAT-rules code has its own notion of which names match, and the new posix folded index groups host names with `FoldName`. If the two folds differ on any character, one spelling could find a cached length or an open file that another spelling the volume treats as identical misses, or the reverse. The fix is to use `FoldName` in all of them rather than keep a second fold in sync by hand.

In this file I swap the include and both call sites. `volume_path.h` is then no longer needed here, but `open_file_table.cpp` probably still needs it for other helpers. `Forget` matches a prefix and then checks that the next character is a backslash. That only works if `FoldName` on a whole path leaves the backslashes in place, so I need to check that. Tests should show that differently cased spellings hit the same entries and that forgetting a folder drops the entries beneath it.